The Debug Info report copies the font, theme, spacing, margin, autosave, counter and editor-switch settings straight from the preferences inside the window's handler. That mapping cannot be tested without a window. It should live beside the report code, where a unit test can check it against the expected report lines.

Today Notepad::_show_debug_info takes a Preferences snapshot from _preference_values() and fills every settings field of DebugReportInputs by hand. That covers font family and size, theme mode, line spacing preset, margin, autosave interval, the six ShownCounters flags, reopen-last-file, auto-hide scrollbar, line numbers and partial word highlight. None of this copying is covered by the report tests, so a swapped counter flag or a wrong field would go unnoticed. I'll move the copying into a free function declared in the report header next to the inputs struct, which means that header now includes settings/preferences.h. The handler then makes a single call. Word wrap stays with the caller because it is the editor's live line-wrap mode, not a preference.

The test should build a Preferences whose values match known_state() and clear every settings field of the inputs. It should first check that the report lines differ, which shows the reset actually had an effect. Then it runs the function and compares the result with the known state's lines. This pins down most of the mapping, but not the order of counter flags that share a value, such as words and chars.